When the instrument stops reading its serial input, every write to it blocks the terminal without end. That includes uploads, control words and typed lines, and a termination signal cannot end it. Writes should give up in bounded time, and an upload cut short by a signal should say so.

Today the port is opened with O_NONBLOCK only so the open cannot wait for a carrier, and the flag is cleared right after, so every `write(gTermFD, ...)` blocks. In the upload path, `sendHeader` and `sendFrame` write straight to `gTermFD`. If the instrument stops taking data, the frame write hangs and no signal check is ever reached. `closePort` has the same kind of problem, because close waits for the output to drain.

I'll keep O_NONBLOCK on the port, since every read already follows a wait for input. All writes will go through one helper, `writePort`. It waits for room a few seconds at a time, prints a notice, stops once `gSignal` is set, and returns a short count when it gives up. Putting this in a single helper avoids repeating poll loops in the upload, download, control, typing and clock paths.

In `sendFrame`, a short write while `gSignal` is set should report an interrupted upload instead of a transfer failure. `closePort` needs to let queued output go only briefly before flushing it. A test should check that writing to a port nobody reads returns early once a signal arrives.